The SSE2 path for 32-bit textured spans still reads the texture one pixel at a time. Inside the four-pixel loop, every lane calls the scalar bilinear or nearest fetch, and the four words are then packed into a vector. Spans with no texture alpha, no modulation and no global alpha do not use the four-pixel path at all. Texture sampling is probably the main cost of these spans. I want the four texels fetched and filtered as vectors, with pixels bit-identical to the scalar fetches, edges of the texel array included, and plain textured spans on the same vector path.

Today TexturedQuads walks u and v as scalars. For each lane it calls SWPixel32::BilinearFetch or NearestFetch and builds the source vector with _mm_setr_epi32. After each quad it advances k by a precomputed quadStep. DrawSpan only enters this path when TALPHA, MOD or GLOB is set, so opaque plain textures never reach it. The modulate and blend arithmetic is already vectorised, and the fetch is the part still done per lane. I'll add two fetch helpers beside the existing SIMD helpers, NearestQuad and BilinearQuad, and keep u and v as 16.16 lane vectors in the caller.

For nearest sampling, the general form computes row * width + column from the unsigned whole parts using a 32-bit low multiply. SSE2 lacks mullo_epi32, so MulLow builds it from two _mm_mul_epu32 calls. It masks lanes whose index is not below size to zero, which matches the transparent black that SWPixel32::Texel gives. It gathers index 0 for those lanes, which is valid only because at least one lane is inside, and it returns zero straight away when none are. That costs a multiply, a compare and a mask for every quad. So NearestSpanInside checks once per span, in 64-bit arithmetic, that both coordinates stay in range from the first pixel to the last: never negative and never above 0x7FFFFFFF. It also requires the width to fit PairIndexing and the farthest texel index to be below size. When that holds, the unchecked form indexes with a single _mm_madd_epi16 on 16-bit halves. I prefer the madd over always using MulLow because it is one instruction, and it is exact while the whole parts and the width fit signed 16 bits.

For bilinear sampling, I subtract half a texel and index the top-left corner. If any lane's 2×2 block is not fully inside, I fall back to the scalar BilinearFetch for all four lanes. A lane is inside only when its index is below size and width + 1 is below size minus that index, so the bottom-right texel exists. Comparing that way avoids overflowing index + width + 1. Negative coordinates give huge unsigned indices and fall back too. Otherwise each row's two texels come from one 64-bit load, and shuffles split them into four corner vectors. The weights force the fraction odd, so neither weight of a pair reaches 2^16. I still need to confirm against BilinearFetch that these are exactly its weights and rounding. The colour sums fit 16-bit halves because the alpha-weighted coefficients add up to at most 255.

The main open risk is BilinearQuad<FAST> with pair indexing. If a whole part is 2^15 or more, reading it as signed 16 bits gives a wrong index that may still pass the bounds test. So the caller must choose FAST only when every lane's coordinates fit, and I need to check that its span-level test guarantees this for the bilinear case too.

In the caller, k becomes const and the per-lane scalar fallback advances by quad * kLanes + lane. Removing the TALPHA || MOD || GLOB condition in DrawSpan lets plain spans in. For those, the loop stores source with alpha forced to 0xFF000000 and skips the modulators. I need to confirm this is what the scalar path writes when the texture has no alpha, including the transparent black returned for texels outside the array.

Tests should compare vector and scalar output bit for bit in several cases: spans that start, end or step outside the texture; negative and decreasing u and v; widths 0x7FFF and 0x8000; fractions near 0 and 0xFFFF; blocks on the last row and last column; and spans whose nearest check fails only at the final pixel.